Vector3 lacks the geometry methods people expect from a 3D vector. There is no way to rotate a vector about an axis, and no way to get the unsigned angle between two vectors. Vector2 should gain planar rotation, angles, polar form and a scalar cross product. Vector4 stays without rotation. All of this should be shared rather than written per class.

Right now Vector3Traits describes the class through its storage math, its letters, its 27 listed swizzles, has_data false, and has_cross with vector3_cross. The shared VectorType builds the method table from the common entries, plus Cross when has_cross is set. Nothing in the traits says what kind of rotation a type supports, so turning methods cannot be chosen per class.

I am adding a rotation trait of type vec::Rotation, with the values none, planar and spatial. VectorType::Methods appends Geometry::entries() to every type. It also appends Planar::entries() or Spatial::entries() according to the trait, and an empty array for none. For Vector3 I set Rotation::spatial, and I extend the comment to mention axis rotation and the unsigned angle. I chose an enum over another boolean flag because planar and spatial rotation rule each other out.

Every traits struct now has to declare rotation. Vector2 gets planar and Vector4 gets none; a traits struct that omits it probably fails to compile.

Tests should cover several points. They should check that Vector3 exposes the axis-rotation and angle methods and still has cross. The angle should be unsigned, including for opposite vectors. Rotating about a zero-length axis needs a look. Vector4 should gain only the generic geometry methods.